Several source files have lines that run past the project's column limit, so the formatter's check flags them and they are awkward to read and review side by side. In the bitmap image representation, this covers the long parameter list of `initWithBitmapDataPlanes` (and its declaration in the header), its validation conditions, the pixel-packing expression in `CGImage()`, and the size guard in `setPixelsFromImage`. The same problem appears in the graphics context, the Cairo drawing code, the operation queue and a few other places. I want these lines brought within the limit in the formatter's own style, with no change in behaviour.

The bitmap representation works as it should, but a handful of its lines are too long. The signature of `initWithBitmapDataPlanes` packs three parameters onto each of its first two lines. The guard that rejects anything but unplanar, 8-bit-per-sample images within `kMaxSide` sits on one very long `if` with its `return nullptr` on the same line. The check that `bytesPerRow` and `bitsPerPixel` are either 0 or consistent with `samplesPerPixel` is also one very long condition, though its `return nullptr` already sits on the line below. In `CGImage()`, the line that builds a premultiplied pixel from alpha and three clamped channels is a single long expression. The width and height guard at the top of `setPixelsFromImage` is the same. These lines probably went in without the formatter being run over them.

I want to reflow them exactly as the formatter would, rather than reshape the code to make it shorter. The code itself offers shorter routes. I could pull the layout validation into a helper predicate, give the clamped channels local names before combining them, or cache the image dimensions in locals. Each of those is a real edit, though, and each needs review for behaviour. A pure reflow means that running the formatter again changes nothing, and a reviewer can confirm at a glance that no token moved. So I break the parameter list at the limit. I split the long conditions after a `||` and put `return nullptr` or `return` on its own line beneath. I continue the pixel expression after a trailing `|` with an aligned second line.

The only things to watch are that wrapping does not change meaning, and it cannot here. Operator precedence in the pixel expression is set by the tokens, not by the line break. The shifts still bind tighter than `|`, and `std::min<uint32_t>` still caps each channel at `a`. Moving `return` onto its own line under an unbraced `if` keeps it as that `if`'s sole statement. The one-line `if (planes && planes[0]) return nullptr;` and the alpha/samples check already fit, so I leave them alone.

The header declaration of `initWithBitmapDataPlanes` must be reflowed the same way so the formatter check passes on both files. Its call site in the darkened-image helper also exceeds the limit and gets wrapped. Beyond this file, I run the same pass over the other offenders. These are `imageByDrawing` and its conditional CTM, the gradient stops, shadow blur, clip, path-key, fill and stroke code in the Cairo context (where the one-line lambdas passed to `render` expand into multi-line bodies), the pseudo-key index computation, and the operation queue's exception message and scheduling loop.

No test should need to change, since no behaviour does. The meaningful check is that the existing suite, especially the bitmap rep tests covering rejected layouts and the premultiplied clamp in `CGImage()`, still passes unmodified. The formatter in check mode should also report these files clean. If any test fails after this, that means a token was altered by mistake, and the change should be rejected.